Several features (script reports, the alphabet check, search results) each put a plain-text report into the statistics tab in their own way. They disagree: some block the editor's signals while filling it, others don't, and only some turn off rich text. A report should always fully replace what the tab held, show as the program's own unsaved plain text, and bring that tab forward.

Right now ScriptController::showReport, MultilingvaController::verifyAlphabets and SearchController::showSearchReport each fetch editor(StatisticsTab), call setPlainText and then ReportReady(true). The script and alphabet paths turn off acceptRichText but leave the editor's signals live, so the text change goes through the normal modification handling. Search blocks the editor's and the document's signals but never switches off rich text. ReportReady(true) is what actually sets the tab's state and calls PageControl1Change, so the signals carry nothing useful here. I'll add one form-level showReport, declared pure virtual on the form interface and overridden in TForm1, that does all of it: rich text off, setPlainText under QSignalBlockers on both editor and document, then ReportReady(true). The three controllers will call it. Search still sets progress and focus itself, fetching the editor again.

The test needs to pin down that a report really replaces what was there. So I'll start with a rich document that has a filename, bookmarks and a gallery picture on the statistics tab, and activate tab 0 first. After showReport, markup in the report must come through as literal text and acceptRichText must be false. The active number should be StatisticsTab, with the page index at StatisticsTab - 1. FNames and BookMarks should be empty, the gallery should hold no pictures for that page, and Modi should be set. Probably ReportReady already clears that state, but the test makes it explicit.